The naive reference trainer that our tests compare the real trainer against has become hard to read. To count every window, it builds a list of every token position. It carries its weighted losses and gains around as loose pairs and spells out the saturating subtraction by hand. It also has no direct way to turn a `StatsMap` into the comparison table. Since this code is the oracle the tests trust, I want it short and obviously correct, with exactly the same results. I also want the documented behaviour of the all-windows count to say plainly that freq wraps at 2^32.

Today `windows_touching` takes a list of start positions and a span width `k`. It keeps a window `[s, s+n)` only if it overlaps some `[p, p+k)`. `count_all_windows` reuses it by filling a vector with every index of the sequence and passing `k = 1`, which means "every window" but costs an allocation and a moment of thought for each entry. I'll let the span list be optional instead. A null pointer means no filtering; otherwise the keep test is the same overlap test, now written as a `none_of`/`continue`. The helper then describes both uses honestly, and `count_all_windows` passes `nullptr`.

The one edge case is a zero-length window. With the old trick, `n = 0` never satisfies `p < s + n` when `p >= s`, so empty windows were silently skipped. With `nullptr` they would now be counted. For every `n >= 1`, each window covers at least one position, so the two forms agree. I expect `n_values` never holds 0, but that needs a look at the callers before I rely on it.

In `step`, the `weighted` lambda returns a `std::pair<uint32_t, uint64_t>` that callers destructure into `w` and `ws`. That pair is exactly a `Stat`, so I'll return a `Stat` directly. Its freq is `e.freq * d.freq` computed in 64 bits and clamped to `UINT32_MAX`, and its score is `e.freq * d.score`. `UINT32_MAX` comes from `<cstdint>`, which replaces `<limits>`. The loss update `freq > w ? freq - w : 0` becomes `freq - min(freq, loss.freq)`, and the same for score. That is the same saturating-at-zero subtraction, just with one shape for both fields. The erase when freq drops to 1 or below stays. On the gain side, a weighted freq of 1 or less is still skipped, even for a known key. The fields are still added and the key is still erased if freq ends under 2. I'm only assigning the whole `Stat` at once instead of field by field, so any wrap in the 32-bit freq addition happens exactly as before.

`best()` defines its `rank` lambda inside the loop. I'll hoist it out and fold the `freq < 2` skip into the update condition. The ordering stays the tuple (score, key length, key), and only entries with freq of at least 2 qualify, so the chosen entry should not change.

Tests will want to compare against a plain `StatsMap` as well as a `GlobalStats`, so I'll add a `to_table` overload for it, declared in the header next to the existing one. The header comment on `count_all_windows` currently says "nothing pruned". What a reader actually needs to know is that the accumulation `out[key].freq += e.freq * stat.freq` is 32-bit and wraps at 2^32, unlike the clamped arithmetic in `step`. I'll state that instead.

Since this is meant to be behaviour-preserving, the existing tests that check the real trainer against this one are the main check and must stay green. A focused test should confirm that `count_all_windows` on a small multi-entry input gives the hand-computed freq and score, with score being `n - 1` per window times the entry count. Another should check that a `StatsMap` converts to an equal table. For the update rules, I'd pin a loss larger than the stored freq (the value saturates to 0 and the key is erased) and a weighted gain of exactly 1 (dropped even for a known key).